Several lines in the sources and test files run past the column limit the project's formatter enforces. Examples are a long InitDouble call, one-line override bodies in the test plugin's delegate stub, long constructor parameter lists and long conditionals. Running the formatter over the tree rewraps these lines, which adds noise to unrelated work. Rewrap them to the configured width so formatting checks stay clean. Behaviour must not change.

The test plugin stub sets up its parameters in the constructor. Its kFreq InitDouble call, with the ShapeExp shape argument, fits on one long line. BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI are one-liners that push "begin N" or "end N" onto gestures. These lines are over the width the formatter now wants, and the same is true in the editor controls, the IGraphics gesture and hit-test code, and the control tests. The work is purely mechanical. I break the InitDouble arguments after the empty string and indent the shape argument to line up under the open parenthesis. I also turn the two gesture overrides into braced multi-line bodies.

No logic should change. The argument order and values stay exactly the same, and the gesture strings stay the same. The tests that compare plug.gestures against {"begin 6", "end 6"} must therefore still pass untouched. The other files get the same treatment: wrapped parameter lists, a wrapped early return in GetMouseControl, bodies of single-statement if lines moved onto their own lines, and trailing comments realigned. I won't hand-tune anything past what the formatter produces. Rebuilding and running the existing test suite unchanged is enough to confirm that nothing changed in meaning. No new test is needed.